When a partial redraw clips drawing to a scissor whose edges lie on pixel edges, the pixels right beside those edges come out slightly fainter than they do in a full redraw, where the scissor is far away. The fragment positions the rasteriser hands us are a tiny fraction of a pixel off the pixel centres, so the scissor mask there lands just under 1 instead of exactly 1. A partial redraw should produce exactly the same pixels as a full one. The fast span path and the per-fragment path must also keep agreeing on which fragments are fully inside the scissor.

Today scissorMask maps the fragment position into scissor space, forms a per-axis value of 0.5 minus the distance past the scissor extent times scissorScale, and returns the product of the two clamped values. For a pixel whose edge touches a pixel-aligned scissor edge, that value should be exactly 1 at the pixel centre. The rasteriser, though, places vertices on a 1/256 pixel grid, so the interpolated positions can sit up to 1/512 pixel off centre. The mask then comes out a hair below 1 for those pixels and nowhere else, which is enough to change the stored colour. The same drift happens near 0 on the outside of the edge.

I want to fix this where the mask is formed, not by rounding positions. The positions are interpolated varyings that other coverage terms also use, and nudging them would disturb those too. So after clamping each axis I snap it: within 1/256 of 1 it becomes 1, within 1/256 of 0 it becomes 0, and anything in between stays as it is. That tolerance is comfortably larger than the 1/512 drift. Values genuinely inside the fringe are untouched, so real antialiased scissor edges keep their ramp.

The span shortcuts depend on the exact point where the mask becomes 1. wellInsideScissor asks whether the raw per-axis value reaches kInside, currently 1 + 1/256, so that rounding cannot tip a fragment out. With the snap, the mask is already 1 from 1 − 1/256 upwards, so asking for 1 keeps the same 1/256 safety margin, now measured beyond the snap point. insideScissor solves for the run of fragments where each axis reaches that threshold. Its reach, scissorExt − (0.5 + 1/256)/scissorScale, has to become scissorExt − 0.5/scissorScale so it still matches wellInsideScissor. If I changed one and not the other, the fast path would either skip fragments it could take or take fragments the per-fragment path treats differently. Both stay conservative, because any fragment they accept has a snapped mask of exactly 1.

A test should cover a fill running along the top row of an upright scissor. Its positions should be slightly off the pixel centres, say at 5.4998 rather than 5.5, in the same table as the other span cases. It should check that the span path and the per-fragment reference give identical output and that the row gets full coverage. The existing cases also still need to pass: a fill just inside the edges, and one whose first fragment an edge crosses. That shows the snap does not swallow a real partial edge.